When table definitions are read from an existing database, each field is fed through the same appending path a caller uses to add a field, rather than simply taking the field list the connection reports. A loaded definition should hold exactly the fields in the file, in order. The touched code should also follow the project's formatting.

Right now `TableDefCollection::ensureLoaded` builds each `TableDef` by looping over `conn.fieldsOf(name)` and calling `def.Fields().Append(field)` one field at a time. `Append` is the public entry point for callers, so it probably carries caller-facing behaviour such as checks or bookkeeping. Loading should not depend on any of that: the fields already exist in the file, and `fieldsOf` already returns them as a `QList<Field>`. I'll assign that list straight to the collection's `m_fields`. That is simpler than adding a bypass flag to `Append`, and it keeps the loaded order exactly as `fieldsOf` gives it. I still need to check that `TableDefCollection` can reach `m_fields`, through friendship or member visibility, and whether the field collection keeps any other state that `Append` would have kept in step.

Separately, I'm reflowing a few lines to match the formatting used elsewhere. That means the `+` goes at the end of the line in the CREATE TABLE text, and the `Database` constructor's initializer sits on one line. These are layout changes only. A test should open a database with several tables and assert that each loaded definition's field names and order match `fieldsOf`. It should also confirm that `Refresh` followed by a reload gives the same result.